The ice-melting (PG) and corona (PK) report pages still use a page type that belongs to the line module. Other reports and the dialogs' shared report display need one common report page type. Move these modules and their tests to it so every module builds the same kind of page.

Right now `line::reportPage` and `corona::reportPage` both return `line::Page`, a struct with a title, a caption and rows. The pk dialog builds its own `HtmlView` from that struct. I want the dialogs to hand a page to the table module's `showReport`, and the PK calculation now uses the shared core error helpers. So the page type should live in core as `core::ReportPage`, and the line-specific one should go away. The fields keep the same names, so callers change only the declared type.

This test file only declares the returned page type, in `page` and in `pageEmptyTable`. The PK tests, including their `joined` helper, and the bench `Steps::page` function type need the same edit. The assertions stay as they are. The tests should still check that the title, the caption ("год 2024 года" for period 13) and the header row are unchanged, and that an empty table renders without a data row.